The phone book can now live on the office's server, but the main window gives no sign of whether that server is reachable. If it goes down, attendants cannot tell why their contact edits are refused, and rows the server truncated or rejected go unreported. The status bar should show whether the server phone book is connected or down, explain what still works, and report how many rows were bad.

The messages namespace holds the Portuguese texts the main window uses, ending with entries like AutostartFailed and FolderNotCreated. Nothing there covers a phone book kept on a server. The help text promises that the status bar says "Agenda no servidor: conectada" or "Agenda no servidor fora do ar", so those strings need a home. I'm keeping them beside the other status texts rather than in the editor's messages, because the panel belongs to DuvCid's status bar. That window now registers a store notice with the phone book and refreshes the panel when the index updater finishes.

The down state takes %1 for the server and database, so the user sees which store failed. A tooltip explains that calls are still identified from the phone book already loaded, that contact changes are not written, and that the program reconnects on its own. The bad-row count takes %1 as a number. It is probably only meaningful after a full pass over the contacts. A test should check the panel text for the up state, the down state and a nonzero bad-row count.